The in-memory chunk stream is meant to carry a steady flow of equal chunks cheaply, but each read that consumes the oldest chunk appears to cost more the more chunks are queued behind it. A producer that gets ahead of its consumer therefore slows the consumer further. Reading and writing a chunk should cost the same regardless of queue depth, with no per-chunk allocation in steady state and unchanged stream behaviour.

Right now `unaMemoryStream` keeps its queued chunks in an `unaObjectList`. Writing appends a chunk. A removing read walks the list from index 0 and, when a chunk is emptied, takes it out with `removeAt(index, keepItem)` and hands it to `recycle`. Taking the head out of an array-backed list probably shifts every later entry, so draining costs grow with queue depth. The chunk cache already removes allocation on the data side, so this shift is the remaining cost that scales with depth. Only the front chunk can ever empty, because a read consumes chunks strictly in order and a peek (`remove` false) just advances `index`. That makes a FIFO ring of owned chunks the natural replacement. I want indexed access for the peek walk and for `firstChunkSize`, a `push` taking `unique_ptr` that reports failure, a `pop` returning ownership, and `clear` that frees the chunks. A general list with cheaper head removal would not express this queue-only access. The stream's gate already guards the queue, so the `setSingleThreaded` call for `chunks_` can go. `count` becomes `size_t`, so `queuedChunks` needs a cast.

Tests should cover reads spanning several chunks, peeks that leave data queued, wraparound and growth past the ring's initial size, `firstChunkSize` on an empty stream, `clear`, and that a failed push leaves `size_` unchanged.